A project can be given folders and files nested deeper than the project file reader accepts. The project saves, but it no longer loads. Every way of adding should keep the project loadable and say why a too-deep addition is refused. The add-files dialog's folder scan should follow the same nesting limit as the project file.

Today the add-files dialog stops reading folders at its own limit, AddFilesDialog::maxDepth, which is 256. It compares that against walk->depth in readFolder. Nothing ties this number to how deep the project file reader lets elements nest. So the dialog can offer files that, once added, would make a project that fails to load. I drop the dialog's constant and bound the walk by ProjectFile::maxDepth, so both limits come from one place. That needs the projectfile.h include here, and the class comment in the header has to name the new limit.

The walk's depth counts folder levels below the project folder. ProjectFile::maxDepth counts element depth in the document, which probably starts above the project element. So the dialog still lists entries somewhat deeper than a project can hold. I want that, and the comment says so. The project side checks each chosen file in addFilesDialog and leaves out the too-deep ones with a single message giving their count. It also refuses too-deep new folders and files elsewhere. A test should build a deep folder tree, open the dialog, and check that files just below the last level are added, that the one at the last level is refused, and that the message appears.